When an installer description gives a button text too long for the look's button row, the installer silently cuts it with an ellipsis and nobody learns of it until they run the installer. make_installer should warn while building, once per language text, naming the description line that gives it.

The installer dialog no longer grows to fit its buttons. It keeps its size and shares the button row with share_button_row, which cuts only the text that does not fit, ending it in "…". So a long Quit, Previous, Finish, Agree or similar text in some language is cut at run time, and the description's author gets no hint at build time. I want the builder-look header to offer a function taking the DATABASE, a line lookup by (language, key), and a FILE* for the warnings. It should measure each row the wizard's pages show in the current dialog button style, the way the installer does. That needs a dialog of the look's size, and the fonts initialised first.

A callback for line numbers keeps this module free of the description parser. main has to record each text's line in a map and pass a lookup that gives 0 when a key was never set, and it has to call this after init_default_styles. A text such as PREVIOUS appears in several rows, so I track the keys already reported for each language to warn only once. A test should check that a 70-character Finish text is warned about once with its line, and that short texts get no warning.